The parameter page's lower area, with the condition check box, the logic rows and the report, pins its splitter to a fixed height that depends on the model and the check box. On a tabbed, scrolling page that it shares with the grid, that rigid height can push content off screen or waste space. The area should state the height it prefers and let the page decide how much it gets, and it should tell the page when ticking the box changes that preference.

Today the constructor calls RzSplitter1_->setFixedHeight(ConfigSplitterHeight(productType, false)). cxCheckBoxConditionClick() recomputes the height with the logic pane on or off, fixes it again, and when the logic pane is on and the report is visible gives the report its closed height and the logic rows the rest through setSizes. That fixed height is the problem. The main window now puts the parameter page in a scroll area and, probably, a splitter with the grid, so the page has to be free to give this area more or less. I drop both setFixedHeight calls and let the area state a preference. preferredSplitterHeight() returns ConfigSplitterHeight for the model, with logic counted as open only when logic_ is not hidden and HasLogic holds. sizeHint() adds the check box's own hint height plus a small margin to that value. It leaves the box out when the box is hidden or has been moved to another parent, so a caller that moves it does not count it twice. The hint's width stays whatever QWidget computes.

After a click, the code keeps the setSizes split but uses the preferred height. It then calls updateGeometry and emits the new preferredHeightChanged signal so the page can resize its splitter. The test can no longer read RzSplitter1()->height(), because nothing fixes it now. It should check preferredSplitterHeight() against the closed and open values for each model while the box toggles on and back off.